When a report from the overview is saved as a PDF, the save dialog opens with an empty file name. The clerk then has to type a name for every report. The dialog should propose the report's description as the file name, the way the preview does. Any "/" or control character in the description should become "_". An empty description should give "Overzicht.pdf".

Today RunItem sets the PDF export's FileNameQuery to a lambda that passes FileName straight to the overview's PdfFileName callback. FileName arrives empty, so the form's QFileDialog opens with nothing proposed. I will have the lambda capture the Item. If FileName is still empty, it fills FileName with a name built from Item.Description before asking. I check for empty first so that a name the export already supplies wins over mine. The form's dialog will then take that name as its starting value instead of an empty QString.

The name building goes in a separate free function so tests can check it directly. It trims the description and turns "/" and every byte below 32 into "_". A "/" would make the name a path, and a control character would make it unreadable. An empty result gives "Overzicht". Then ".pdf" is added. I compare bytes as unsigned so that UTF-8 letters like "Æ" are kept. Tests should check that a description with "/" or a tab is cleaned, that an empty or all-blank description gives "Overzicht.pdf", and that PdfFileName receives the proposed name on entry.